Walking an 8-bit surface line by line is slower than it needs to be. Every step to the previous or next line is an out-of-line call, and each call works out again which segment the line lies in and where it starts. Masked drawing has a second cost: it reports the whole copied rectangle as damage even when the mask matches only a few pixels, so much more gets redrawn than actually changed. I want stepping within a segment to cost almost nothing. I want masked drawing to report damage that follows the pixels it really copied, while keeping every result the same.

Today `PrevStartLine` and `NextStartLine` are declared in the class and defined out of line. `SegmentForLine` computes the segment as (Height - y - 1) / RowsPerSegment() on every call, and `StartLine` computes s and r again for each line. A walker over many lines repeats all of this. It nearly always lands in the same segment it was already in, where the answer is simply the old address moved by one `LineStride`.

Picture lines are stored bottom-up, so line y - 1 sits one stride higher in memory. The plan is to make the common case inline. When x is inside the width, both lines are inside the height and both lie in the same segment, `PrevStartLine` decrements y and returns p + LineStride. `NextStartLine` mirrors this: it increments y and returns p - LineStride. Everything else goes to out-of-line helpers holding the present logic: crossing into another segment, the bounds exceptions, and lock and unlock failures. Because a step within one segment changes no lock, skipping the lock bookkeeping on the fast path keeps behaviour the same.

To make the same-segment test cheap, I want the geometry computed once rather than per line. `Setup` fills a per-line table with each line's segment and byte offset within that segment. `SegmentForLine` then reads that table and also rejects y outside it. An inline per-line division was the alternative, but the table also serves `StartLine` and keeps the mapping in one place. When `SegmentLines` is zero, every entry gets a no-segment marker. That case still needs a look: all entries then compare equal, so the fast path relies on `StartLine` having already failed for such a surface.

For `DrawMasked`, I want the damage recorded in bands of a few lines, `kDamageBandLines` in the source file. Each band is only as wide as the columns where the mask matched. This tracks sparse masks much better than one rectangle, and it costs far less than per-pixel damage. The header comment has to describe this new contract.

While I am there, the inner copies should choose each byte without a branch when the lines do not overlap. They should fall back to a plain loop when they do, since a surface can draw onto itself. Tests should pin down several things. Walking up and down across every segment boundary must give the same addresses as `StartLine`. Steps off the top and bottom edges must still throw. Masked drawing must produce identical pixels for overlapping and non-overlapping cases. The damage must cover every changed pixel, band by band, and nothing outside the matched columns of each band.